Several benchmarks each define their own identical copy of the Arrivals helper, which counts notifications and wakes a waiting thread once the target is reached. The same is true of a no-op test-pattern model. These copies can drift apart. Each should be defined once and shared.

This benchmark file defines its own Arrivals struct in an anonymous namespace. It holds an atomic count, an atomic target starting at -1, and a semaphore. arrived() increments the count and posts the semaphore when the new count equals the target. The notification benchmark carries a copy with the same body; only its comment differs. Two other benchmarks likewise each declare the same NoPatterns stub of ITestPatternModel. I'm moving Arrivals into a shared bench support header in a BenchSupport namespace. I'm not copying it into a common base or a macro, because a header matches how the other bench helpers are already shared.

In each file I add a using-declaration for BenchSupport::Arrivals inside the anonymous namespace. That way the existing uses compile unchanged. The body must move over exactly as it is, keeping the -1 sentinel so nothing posts before a target is set, and the equality test so the post happens once. The shared header needs atomic and semaphore includes itself. Whatever this file still needs for sem_t and atomics elsewhere should probably stay; that needs a look. A build of both benchmarks plus one run that still reaches its target is the check.